The geometry command files each carry their own copy of the same small argument helpers: lower-casing, stripping quotes, reading an optional argument where "#" means absent, checking the argument count, finding an existing coverage, parsing a number, and turning geometry or workspace failures into statement errors. The copies have begun to drift in names and details. I want the topology commands (CLEAN, RENODE, IDEDIT, CREATELABELS, CENTROIDLABELS) and their sibling command files to rely on one shared set, so fixes land in one place. Usage lines and error messages users see must stay the same.

The topology command file defines its own Lower, Unquoted, Argument, Usage, Existing and a templated Run in an anonymous namespace. It also pulls in the interpreter's CommandCall, VmacEngine and VmacError through using-declarations. The Tolerance helper parses with std::from_chars and rejects text that is not consumed fully or is not finite. The geometry, projection and transform command files each carry near-identical copies under slightly different names: Option, FirstWord, Number, and an Existing that also handles grids. The only real cause is duplication. Every copy of Unquoted has the same body, and the three Run templates differ only in whether they return a value.

I am moving these into one shared header, VmacCommandKit.h. It gives the command files Lower, Upper, Unquote, Argument, CheckUsage, ExistingCoverage, ParsePlainNumber, Run and a trim for spaces and tabs, and it brings the interpreter names in with it. That lets each file drop its using-declarations and any <cctype> include. I still need <charconv> here, because CREATELABELS parses the ID base itself as a whole number with a bound of 2000000000. ParsePlainNumber is for doubles, so I leave that integer parse alone rather than bend the shared helper to cover it. Keeping a local copy per file is what already drifts. A shared helper with a few parameters fits better than one helper per command.

At the call sites I switch to CheckUsage with the same min and max and the same usage strings, so the "Usage: ..." messages stay put. The old Existing unquoted the name itself, so the shared ExistingCoverage now gets Unquote(call.args[0]) explicitly. Its "Coverage X does not exist" message must still name the unquoted coverage, and I should confirm that it does. Tolerance keeps its wording, "The <what> <text> is not a number" and "must not be below 0". ParsePlainNumber has to reject what the old parse rejected: empty text, trailing characters and non-finite values. The projection file's Number already checked all of those, so it is the model. I expect Argument to keep treating "#" as absent, which CLEAN's optional out cover and tolerances depend on.

For CLEAN, Renode and RenodeByItems I call the operation directly instead of wrapping it in Run. IDEDIT, CREATELABELS and CENTROIDLABELS keep the shared Run, since they return counts. Before relying on that, I need to confirm that a GeometryError or WorkspaceError raised by Clean or Renode still surfaces as the statement's error, probably by translation in the dispatcher or the shared layer. If it does not, those two calls should keep Run.

The sibling files have to follow in the same pass. The geometry file's Target and Distance use Unquote and ParsePlainNumber, and its grid-aware Existing and NotPerformed need a home. The projection file's first-word reader becomes KeywordOf on top of the trim helper. The transform file drops its own ExistingCoverage. Otherwise names would collide with the shared header inside the anonymous namespaces.

Tests should pin down the behaviour that stays the same. Wrong argument counts for each topology command should give the exact usage text. A quoted coverage name should resolve, and a missing coverage should give "Coverage <name> does not exist" without quotes. Tolerances should accept "#" as absent and reject "1x", "inf" and "-1" with the existing messages. An unknown CLEAN feature class or label position should still be refused. A geometry failure inside CLEAN or RENODE should reach the user as an ordinary statement error, not as an uncaught exception.